In the options property grid, memo and list box properties come up with no usable height. Unlike the other editors they have no natural height, so their cells collapse. They should start a few lines tall, scaled for DPI, so the content is readable without resizing.

MakeMemo builds a memo, lets it take the wheel, and hands it to the prop with SetControls. NewListBoxProp does the same for a list box that fills its cell and fits its width. Neither sets a height. Other editors probably carry an intrinsic height the cell picks up. A memo or list box has none of its own, because it follows the cell's size, and the cell in turn has nothing to follow. So the cell stays tiny.

I'll give each prop an explicit starting size right after SetControls. It keeps the current Width() and sets the height through ScaleY, so it holds at any DPI. The design values are 64 for the memo and 72 for the list box, at 96 DPI, kept as named constants near the top. I'm setting this on the prop and not on the control, because the editor tracks the cell.

The test should add a memo and a list box, call Realign, and check the control heights at 96 DPI. It should also check that the memo's line height equals 64 plus MarginTop and MarginBottom. The existing wheel checks stay in the same test.